The tests use "Hammurabi" as the sample player name, and one spot spells it "Hammurapi". I want one consistent sample name throughout: "Sumu-abum". Every place that builds or checks a player name should use it, including save-file parsing, the top-ten list, the name validator, startup and the script errors. The hyphen also means an ordinary test name now carries a non-letter character.

The save-file tests build their games through a local neuesSpiel helper whose default name is "Hammurabi". Two error cases also put that name into line 283 of the save file: one with the closing quote missing, one with a stray character after the quote. Other suites have their own copies of the name. There is a second neuesSpiel with a different parameter order, a neuesReich fixture, the top-ten file expectation " 1 \r\nHammurabi,250,494\r\n", the main setup, the validator row, the trimming table and the startup row. A script-parser case uses the spelling "Hammurapi". Since nothing shares one constant, I have to change each copy by hand, and the broken save lines in this file must change along with the default.

"Sumu-abum" has nine characters, the same as "Hammurabi". So the 18-character truncation and the leading-blank trimming cases keep the same meaning. The hyphen is not a comma, so the comma-rejection case "Ham,murapi" still stands on its own. The validator row expects the new name to be accepted, so that row now also shows that a hyphen is allowed. The top-ten test should confirm the name is written verbatim before ",250,494". The two malformed-quote cases should still fail at line 283. I'll search the project for any leftover "Hammurabi" or "Hammurapi", for example in fixtures or expected files.